In the lobby listing test, the game that gets registered is removed only after all the checks pass. When one of those checks fails, the game stays in the shared server's list and pollutes the tests that run after it. The hosted game should always be withdrawn, whatever the test outcome.

Right now the test registers a game, fetches the game list body with LobbyGet, and parses it. It then checks the record count against the number of "<BR>" separators, finds the game, and compares description, address ("10.0.0.7") and passFlag. The removeHost call comes last. QCOMPARE returns from the test function on failure, so any failed comparison skips the removal. The shared server then keeps the game, and later rows or tests such as expiry see an unexpected extra entry. Those tests can then fail for a reason that has nothing to do with what they check.

The list body is already captured in a local QByteArray. That means I can call removeHost right after the fetch and still run every assertion against the snapshot. I considered a scope guard or a cleanup hook. Moving the call up is simpler and needs no extra machinery. The removal's own QCOMPARE on "OK" runs before the data checks, so a failing remove is still reported. I'll add a comment explaining the ordering so nobody moves the call back.